The RF data buffer, the RF log and the event logs all live in process-wide globals, and each has its own global lock. Benchmarks, fuzzers and gateway tests that build an rf.service object all share that state. Each one has to clear the recent RF data or re-open the RF log by hand, or it leaks entries into the next case. I want each service instance, including one in a test harness, to own its own set of log stores and their locks, so that setups are independent and cleanup happens by itself. Measured and observed behaviour must stay the same.

Today this benchmark fills the ring by calling logs::rf_data_add against the global logs::recent_rf_data while holding core::rf_data_lock. The export benchmark also opens the global logs::rf_fpi_db with logs::rf_fpi_db_init(dir) and turns off its sync_writes flag. After filling, it resets logs::recent_rf_data to empty. The rf.service object is built from cfg alone, so the handler reads those same globals. This coupling is why helpers such as forget_process_state, and the destructor of the radio bench's gateway, have to reset the RF buffer and the sync flag by hand. The dio gateway even re-opens the RF log itself.

The fix I'm making is to group the stores and their locks into a logs::log_stores value and pass it explicitly. rf_data_add and the db init and append functions take the stores as a parameter. services::rf_service_object takes (cfg, stores). The fpi side holds a pointer set in fpi_configure. The code hints at an alternative: keep the globals and add a reset helper. That still leaves hidden shared state, and the lock stays detached from the data it guards. Putting rf_data_lock and rf_log_lock next to the data makes it clear which lock covers which store.

In this benchmark file, the service struct gains a stores member. Its constructor hands stores to rf_service_object, and add_entry takes the stores by reference. The full-list benchmark locks s.stores.rf_data_lock while filling to logs::rf_data_capacity. The export benchmark initialises s.stores' RF log from s.dir and writes 10000 entries with syncs off. It then clears s.stores.recent_rf_data under the same lock. The member order matters. stores must be declared before the connections and the loop thread, so that it outlives the handlers that use it, which works because members are destroyed in reverse order. The fuzzer environment, open_empty_rf_log, the fpi record paths and the gateway test harnesses all change in the same way. In the harnesses, the manual clears go away because each gateway's g.stores is fresh.

For checking, the benchmarks need to register rf.service as before, return the full list from get_rf_data, and produce an export of the RF log holding the filled entries. A test should also pin down that two service instances with separate stores do not see each other's RF data. It should also confirm that the system event CSV export reads from the stores the gateway was given.